When the shared-memory cleanup test fails for one of its signal/moment combinations, the scoped trace shows the signal only as a bare number. That is hard to read and differs by platform. The trace should name the signal, such as SIGSTOP or SIGKILL, so the failing case is clear at a glance.

The test EndsLeavingNoSharedMemoryBehind loops over pairs of a signal and a Moment (WhileDrawing, AtTheFirstSegment, AtAResize). For each pair it sets a SCOPED_TRACE built from std::to_string(signal) and std::to_string(moment). On failure that prints something like "19 at moment 1". The signal number is only meaningful if you know the platform's numbering. I want the trace to carry the symbolic name instead. glibc's sigabbrev_np returns the abbreviation without the "SIG" prefix, such as "STOP" or "KILL", so I prepend "SIG" myself.

An alternative is strsignal, but it gives a locale-dependent description like "Stopped (signal)" rather than the constant's name. I am leaving the moment as a number for now. sigabbrev_np can return null for an invalid signal, but the loop only uses SIGSTOP and SIGKILL, so that does not arise here. I still need to check that the header providing it is included and that _GNU_SOURCE is in effect.